When song mode is showing, the main window does not hand everything over to the song window. Esc and Alt+F4 do nothing. The toolbar's Cut, Paste, Play and Stop buttons still act on the pattern editor. The song player's mailbox requests (the entry now playing, the end of the song) never reach the song window. The mixer can also only be opened from inside the main window. Song mode should behave as one whole mode, and the song window needs to be able to open the mixer.

Right now the main window's key handler sends SongPlay to songWindowPlay. It lets SongStop and EndSongMode fall through to a bare break, with a comment saying the song window takes those keys. It doesn't, so Esc and Alt+F4 in song mode are dropped. toolReleased always focuses PicKeys and runs the pattern-editing switch, even while song mode shows. As an EngineListener the window has no overrides for songEntryReached or songStopRequested, so the player's requests from the mailbox are lost. openMixer is private, so nothing outside the window can start the mixer.

I want to keep the pattern the window already uses: optional std::function slots that the song-mode owner fills in and clears. That way the window needs no knowledge of the song window's type. I'll add songWindowStop and songWindowClose for the two keys. I'll add songToolCommand returning bool, so toolReleased asks it first and returns early only when the song window claims the index; the song-mode button and the other tools still work normally. songEntryHook and songStopHook get forwarded from the listener overrides. Each call checks that its slot is set, so nothing happens before the owner has set the slots or after the owner's destructor has cleared them. openMixer moves to public with a comment added.

The key handler has to call the new slots for SongStop and EndSongMode. A test should cover several things. Esc stops playback and Alt+F4 leaves song mode. Toolbar Play and Stop reach the song window only while it shows, and go back to pattern behaviour afterwards. Entry and stop requests from the engine reach the song window. With the slots unset, none of these paths fails.